The main window opens the serial port as a side effect of constructing the port-settings dialog. A global serial helper is hung on the shared program state in FormCreate and cleared in FormClose. The search is told about port failures through a callback that stops a timer picked by array index. Because of this, the port opens before the search logic exists, and a failed open can only stop a timer. It cannot properly end the search and reset its captions, status text and picture. I want one serial port owned by the window that the dialog, search and controller all share. It should open only after they are wired, and the timers should be addressed by name.

Today the TForm1 constructor runs FormCreate, then builds TfrmPortSet with the program state, the serial library, the prompter, the window, the form and a lambda that stops m_timers[1]. Per the comment, that construction also opens the port in serial mode. FormCreate makes a TCommFun and stores it in m_state.CommFun. FormClose nulls that pointer and resets the unique_ptr. The MainController is created last. It then reaches back into the dialog with setStopSearchLoop so that a failed Open or a Close ends the running search. The ordering is the real defect. The port opens while the dialog is being built, before the DeviceSearch exists. So the only reaction to a failed open at that moment is the bare timer stop, and any richer search teardown has to be patched in afterwards from the controller.

My plan is for the window to own a SerialPortSession, created with the state, the serial library and the window as feedback, and parented to the window. The dialog becomes a thin view over it and takes only the state and the session. The controller and DeviceSearch get the session through serialPort(). DeviceSearch subscribes to the session's openFailed and closed signals: a failed open resets the captions, shows "Search DTU Fail!" and stops the loop. After the controller is constructed, the window calls m_serialPort->start(), so the first open happens only once those connections exist. I prefer this to keeping the open inside the dialog and moving the controller earlier. The dialog should not be where the port's lifetime is decided, and a signal on the session lets any number of listeners react without the dialog knowing about the search.

The global CommFun goes away. Nothing in FormCreate or FormClose needs to create or clear it any more, and DeviceSearch sends through m_port.SendSerialFrame instead of a free function that takes the state. I still need to check ProgramState and every other user of m_state.CommFun. Any leftover reader would now see a pointer that is never set. The header's opening comment still says the window owns CommFun, so that wording should be updated too. The prompter is no longer passed to the dialog. It stays a member because FormClose still uses it in runGuarded.

One behaviour shifts with lifetime. The old helper was destroyed in FormClose. The session is a child QObject, so it lives until the window is destroyed. I should confirm that closing the form still releases the port through whatever path the session or dialog uses. A second open or close callback firing after m_closed is set should not touch torn-down widgets.

While I am here, I am replacing the m_timers[n] indexing with timer(TimerId). The enum maps Poll, Search, Heartbeat and OnlineCheck to 1 through 4 and subtracts one, so the accessor lands on the same array slots as today's [0] to [3]. arrangeForSettings therefore keeps its behaviour. Network mode still stops Search and Poll, and serial mode still starts Poll. The heartbeat and online-check timers still follow their enabled flags. The old pollTimer() accessor and the controller's findChild lookup by "Timer1"/"Timer2" both collapse into this one accessor. The renamed includes (core/, params/, app/Portset) just follow files that have moved.

Tests should pin a few things down. A port that fails to open at startup must leave the search idle, with the "Search" caption, the fail status and the search picture. That only works if start() comes after the controller. A session close must also stop the loop. timer(TimerId::Search) must be the object named "Timer2", and likewise for the other timers. In network mode, arrangeForSettings must leave both Search and Poll stopped.